On Linux the main window misbehaves in a few ways. A saved size or position from a larger or since-removed monitor is applied as is, so the window can open partly or wholly off screen or larger than the display. When a second launch or a D-Bus activation asks the running app to come forward, the window often does not take focus, because the desktop's proof of the user's request is not passed along. A minimize that is still pending can also undo a later restore. The window should open fully visible on its monitor, come forward when asked, and restore reliably.

Today the constructor picks the configured size, or the saved one if it meets the minimums, and hands it straight to gtk_window_set_default_size. A saved position goes straight to gtk_window_move, and otherwise config.center falls back to GTK_WIN_POS_CENTER. Nothing checks these values against the monitor's work area, so stale geometry from another screen layout is trusted blindly. I want one place that takes the wanted size, the minimum size and an optional saved point and returns a fitted size and position. That is fit_on_screen, living in a window_placement header. The constructor then uses its result for the default size, for normal_, and for an explicit move whenever there is a saved point or centering is requested. Doing my own centering with the fitted position, not GTK_WIN_POS_CENTER, keeps one consistent answer. Wayland ignores the move anyway, so the size fit is what matters there. normal_.x and normal_.y should only be recorded for a saved position, as before, but now with the fitted values.

Focus fails because gtk_window_present has no activation token or startup id. A later start carries one in its platform data, and a Wayland launcher's XDG_ACTIVATION_TOKEN only goes along by itself from GLib 2.76 on. So the application class needs a subclass whose before_emit offers the token and whose add_platform_data adds it on older GLib. The local command-line path has to drop it again, since the first start's own token maps the window. WebWindow::focus then calls present_window, which can consume the offered token. The app has to be built through new_application rather than plain gtk_application_new, and the callers of that still need a look.

Minimize goes through minimize_window, and restore first calls cancel_pending_minimize before gtk_window_deiconify. That way a deferred iconify cannot land after the user asked for the window back. The edge cases are a saved point on a missing monitor, a wanted size bigger than the work area but not below the minimums, and centering without a saved point.

A test should pin down the pure fitting logic. An oversized size shrinks to the work area but never below the minimums, an off-screen point moves inside, a valid saved geometry passes through unchanged, and the absent point yields a centered position.